The combine page's preview can only play at 18 or 24 frames per second, picked by the plan's frame-rate choice. Regular 8 film also runs at 16 and 16 2/3. The preview should play at the film's actual speed, including fractional rates. Its timer and its "hh:mm:ss" times should be exact at those speeds.

Today PreviewPlayback keeps an integer m_frameRate, the plan's selection where 0 means 18 and anything else means 24. Fps() turns that into a whole number of frames per second, and the clock, CurrentText and TotalText all use it, while TimerMs reads m_frameRate itself. A whole-number fps cannot express 16 2/3, so the preview would round that speed and drift. I'll make the stored value a FilmSpeed::Fraction and hand it straight to PlaybackClock::Start, TimerMs and the MovieTime helpers. Those helpers then compute index × 1000 × den / num, guarding against a zero numerator or denominator. SetFrameRate stays as a thin wrapper that builds {Fps(frameRate), 1}, so existing callers keep working. Fps() goes away and a Rate() accessor replaces it.

Changing the rate mid-play has to restart the clock from the current index, as SetFrameRate already does. A test should play at 50/3 and check the timer and that 1001 frames total one minute. It should then switch to 16 mid-play and check the index keeps advancing from where it was and the total becomes 62.5 s.